Screenshots and the frozen desktop still are written as PNG with different compression settings: screenshots use level 1 with RLE and the sub filter, the still uses level 1 Huffman-only with no filter. There is no way to compare what each setting costs in CPU and in file size on a realistic picture, so settling on one setting is guesswork. The capture benchmark should get a mode that takes an existing PNG and reports CPU per encode and encoded size for the current settings and a range of alternatives. Like the rest of the benchmark, it only prints figures.

The benchmark binary already has a screenshot mode, a record mode and a convert mode. main picks the mode from the first argument. Convert returns before the private Xvfb server is started, and every other mode needs that server. Nothing in it looks at PNG writing, even though the screenshot path and the freeze still each pass their own speed choice to write_png_rgba. I want to move both onto one setting, and I want numbers that justify it. The freeze_desktop call site already drops its PngSpeed::Fastest argument. The speed parameter on write_png_rgba probably goes away with it, and I still need to check the other callers.

The bench has to run on a real picture. An Xvfb desktop is mostly flat colour and compresses unrealistically well, which would favour whatever setting is cheapest. So the new mode takes the path of a PNG given on the command line plus an optional run count, 9 by default. It runs before the X server is created, the same way convert does, so it needs no display. I read the file into memory and decode it with libspng to RGBA8. Then I force every alpha byte to 255, because the capture always writes opaque alpha, and an alpha channel left over from the source picture would skew the sizes.

Each candidate is described by a name, a zlib level, a strategy and a libspng filter mask. The encode goes through spng with SPNG_ENCODE_TO_BUFFER, so disk I/O stays out of the timing. It sets SPNG_IMG_COMPRESSION_LEVEL, SPNG_IMG_COMPRESSION_STRATEGY and SPNG_FILTER_CHOICE, and it returns the buffer size, or 0 if any step fails. The zlib header is included only for the Z_ strategy constants. The list covers the two settings in use today and level 1 default with no filter, which is the setting I intend to adopt. It also includes level 1 default with sub, with up, with sub|up and with paeth, plus filtered, rle, levels 2 and 3, and level 6 with all filters as an upper bound on size.

For timing I measure CPU rather than wall time, using CLOCK_THREAD_CPUTIME_ID. The encode is single-threaded, and thread CPU time leaves out scheduling noise and the cost to the rest of the process, which is the cost a screenshot actually imposes. I report the median and minimum through the existing stats helper, next to the size from the last run. The size is deterministic, so keeping the last run's value is enough. The label column is 46 characters wide, two short of the longest name.

On the edge cases: if the header cannot be read, or the decoded size cannot be computed, the mode prints "cannot read" with the path and returns 1. The png mode only applies when a picture argument is given. Without one, main goes on past the png check into the X-server modes as before. A failed encode shows up as a size of 0 in the output. That is visible in the printout but does not stop the other candidates from running. The buffer libspng returns is freed with std::free, and both contexts are freed, except the decoder when the header cannot be read.

This is a benchmark and never fails on its numbers, so it proves nothing by itself. What a test should pin down once the single setting lands is that write_png_rgba, now without a speed argument, still writes a file that decodes back to the same pixels and dimensions, for both the screenshot and the freeze still.